The navigator's keyword search only matches entry titles. If a page explains a term such as 格拉霍夫 or 结构误差 but does not have it in its name, the search never finds that page, and the reader cannot reach the material that teaches the concept. The search should also find pages whose text contains the keyword. These should appear after the title matches, with the pages that mention the word most often first, and each should carry a short excerpt showing the word in context. Clicking such a result should open the page with the word selected and in view.

Today `search` runs one query against vtree: `CName like ?` with an escaped pattern, `Pindex > 0`, ordered by CID. It builds one item per row, with the name in column 0, the kind in `kKindRole` and the trimmed Ctable in the hidden column 1. Only the rows are read before `clear()`, so a failing query leaves the list as it was. Nothing looks at page bodies, so a page that only talks about a term is invisible to the search. The fix needs the page text somewhere the navigator can reach. The build tool is gaining a `--pages` option that stores each Pindex = 4 target's plain text in a vtext table, and that text is what the page view shows. Searching vtext keeps the page files out of the search path.

Loading text per keystroke would be wasteful. I will read `vtree join vtext on t.Ctable = trim(v.Ctable) where Pindex = 4` once, lazily, into a cached vector of `PageEntry` (cid, name, target, text) behind a unique_ptr. I also call it before the name query. If it throws, that happens before the list is touched, and the "read everything first" promise still holds. Matching uses `FindInText` from page_text.h, not SQL `like`. `like` would drag `%`, `_` and quote escaping into the text search again and would not give counts or positions. `FindInText` returns a count and the first offset, which I need for ranking and for excerpts.

Pages already listed by name must not appear twice, so I collect the CIDs from the name query into a set and skip them. The text hits go into a stable_sort by descending count, which keeps CID order within equal counts. Those items follow the name matches. Each one gets an `Excerpt` around the first hit in a new visible column 1, the excerpt as tooltip on both columns, and the keyword stored under a new `kKeywordRole`. The hidden target column moves to 2, so the list gets three columns and a header for the excerpt. Measuring every excerpt to size the column would cost most of the search's time, so I size column 0 to its contents and set the excerpt column to the longest excerpt's length plus two, times the advance of '中'.

On click, `ListView1Click` still calls `GotoFrm`. If the item carries a keyword and the content stack now shows the page panel, `selectInPage` runs `FindInText` on the browser's plain text. That is why the stored text must equal `toPlainText()`: otherwise the offsets would not line up. It then selects the word with a QTextCursor and scrolls so the cursor sits a third of the way down the viewport, leaving the lines that lead up to it visible. If no hit is found, it does nothing. A blank keyword is still rejected earlier, in `txtFindKeyPress`.

Edge cases are the keywords the literal-match test already covers. Quotes, `%`, `_` and backslash must match text literally. A page named for a term must not be listed again by its text. The cache also assumes the database does not change while the navigator lives, which is probably fine for read-only content.

The tests should pin several things. The existing literal-matching cases need a text-only page added, holding `'`, `%` and `_` in its text, and that page must show up after the named entries. Entries of kinds 0 and −1 must stay hidden even when their vtext holds the keyword. Against the staged content, a test should check the name-then-count ordering for several real terms, with counts taken from a QTextBrowser view of each page, and that clicking selects the keyword. The content test should assert that every page's stored text equals what the view shows.